The accessor for the preference windows reads as if they always exist, yet it returns null when nothing is handed over (the default) or when null is handed over again. Callers should be able to tell from its name that they must check for null, so nobody dereferences it.

Today `mainwindow::PreferenceWindows()` just returns the pointer last given to `SetPreferenceWindows`, and that pointer starts out null. In this file, `ShowSettingsAt` and `frmMain::CmdServiceSettings` already guard the result with an `if`. So does `CurrentBoxes` in the print code, which falls back to empty `PrintBoxes`. The checks are correct, but the name hides the contract. A new caller could easily dereference it. I could make it assert non-null or return a reference. But the null case is deliberate: nothing is handed over by default, and handing over null again clears it. Forcing it to be non-null would change behaviour rather than clarify it.

So I will only rename it to `PreferenceWindowsIfSet`. I will also reword the header comment so it states both ways of getting null. The declaration, the definition, the print code and both call sites here all change together, and the guards stay as they are. Other callers may exist and still need a look. A test should pin down two things. With nothing handed over, the settings commands, including `CmdViewCustomize`, do nothing. After windows are handed over, `ShowSettings` and `ShowSettingsAtPage(3)` are reached.